The decode window code and its tests don't follow the project's formatting style. Includes are out of alphabetical order, one-line function bodies sit on the same line as the signature, and long calls are wrapped unevenly. Bring this file in line so formatting noise stops showing up in later changes.

In this file, the `platform/ddraw/I420Picture.h` include comes before the `decode/` headers, which breaks alphabetical order. The three static accessors, `SetRedrawIntervalMs`, `SetRetryIntervalMs` and `RetryIntervalMs`, are each written on one line with their body. The companion tests and headers have the same kind of drift: `QtTest` is out of order, a short empty function is inlined, and calls are wrapped unevenly. The fix is purely mechanical. I sort the includes and put each function body in braces on its own lines, matching the style used in the rest of the project.

Behaviour must not change. The accessors still read and write the same `std::atomic<int>` globals, and the include order has no effect, since these are self-contained project headers. I'm not hand-tuning anything. I apply the same formatter rules everywhere, so this file and its neighbours agree and don't drift apart again. No new test is needed. The existing decode, frame-window and live-page tests should build and pass unchanged, which confirms the reformat is behaviour-neutral.